Every place that reports a failed atomic file write copies the writer's error number and error string into the caller's failure by hand. This repetition is easy to get subtly wrong, such as mixing up the two fields. Callers should hand over the writer's failure as a single value, so reports stay consistent and one place defines what gets carried.

In TiffOutput::open, a failed m_file.open() or a negative descriptor from m_file.descriptor() makes the code return failure.set(m_file.errorNumber(), m_file.errorString()). The same two-field copy appears in writePdf, writeGif, writePageImage, copyFileAtomically, OutputSet::stage, commitOrStage and CloneJobFiles::commit. I will give the writer a failure() accessor and have each call site pass that to failure.set. In CloneJobFiles, where the code raises rather than returns, I will call failurenumbers::raise with it. This is better than adding a helper per call site, because the writer already owns both values.

Behaviour should not change: the same number and text should reach the caller. I still need to check that failure() carries exactly errorNumber() and errorString(). writePdf's catch block still tests file.errorNumber() to choose between the writer's failure and kInvalidFormat, so errorNumber() stays. A test should check that a failed open, including the negative-descriptor path in TiffOutput::open, reports the same code and message as before.